Every draybase run starts the C++ stream library just to print a line or two. For a short command, such as a mail check or a quick listing, that start-up costs more than the work itself. Output should go through the C library's streams instead. Two things must stay as they are. A failed write to standard output is still noticed and reported rather than ending silently with status 0. The usage text, the version line and the error messages read exactly as before on the same streams.

Today main wraps the run in a CheckedOutput. It takes over std::cout's buffer, and its Finish turns a failed write into kExitFailed. Dispatch writes the version and per-command usage to std::cout, and the unknown-command message to std::cerr. Usage takes a std::ostream so it can go to either. All of this pulls in iostream. The static stream set-up is the cost I want to drop, so every std::cout and std::cerr in the program has to go, not just the ones in this file.

The output header is being reworked around a TextOut class over a std::FILE*. It has << for strings, chars and integers through to_chars, plus Write and Flush that remember the first errno. I make Usage take a TextOut&. Dispatch writes through Out() and Err(), and main ends with FinishOutput(Dispatch(...)) in place of the CheckedOutput object. I assume FinishOutput keeps Finish's contract: flush, then return the status or kExitFailed, with the write-error message except on a broken pipe. That needs a check in the header. Keeping a streambuf shim would not help, since it still needs iostream.

The other command files switch to Err() and Out() as well. The export command uses Out().Write and Out().Flush in place of std::cout.write and flush. The progress output drops std::flush, so stderr probably needs to stay unbuffered for the percent line to show. TextOut has no bool overload, so any place that streamed a bool needs a look. Tests should pin down the byte-identical usage and version text, the exit statuses, the --help and unknown-command paths, and a write to a full device giving kExitFailed.